The fault injector only works against one global unit. It sends requests to the single setup service, shapes replies on whatever device the registry calls current, and ends uploads through that same service. So two emulated units cannot each carry their own faults, and a reply cannot reliably be matched to the request that caused it. The injector also reads reply bytes at hard-coded offsets, and a rule firing can only be seen in the log. Each unit should get its own injector that works on that unit's typed replies and reports every firing to callers.

Today the injector is wired to global singletons. `slot_recvData` calls `SetupService::instance()->slot_recvData`. `updateFilter` asks `DeviceRegistry` for the current device. `cutUpload` queues `SetupService::instance()->endUploads()`. The constructor connects to `SetupService::upload_ended`, and `attach(PortSession*)` installs the gate and the end hook. On top of that, `scenarioRulesHook` and `checkRulesHook` tie the class to `ScenarioLoader`. As long as all of this stays, the injector cannot be owned by one emulated unit's session and run next to another.

The second problem is in `filterFrame`. It gets raw bytes and works out what they are itself. It checks the length against `wire::kOverheadSize`, pulls out the command and content, reads the record mark, and computes the sequence with a constexpr search through `RecordLayout::kFields`. It knows which request a reply belongs to only through `m_request`, a pointer to a stack `RequestContext` that is set only while the service call is running. Any reply that goes out outside that call gets no request-shaping rules.

My plan is to replace `attach` with a `Target` made of three callbacks: `deliver`, `device` and `endUploads`. The owning session fills these in, and the injector no longer includes service headers. I'm choosing this over keeping the singletons and adding a "which unit" parameter, because then the injector stays ignorant of who owns it. `deliver` passes along a request number counted from 1 by `m_delivered`. The unit's replies carry that number back in `UnitReply::request`. I'll keep the context in an `m_contexts` map under that number in place of the stack pointer, and erase it once delivery returns. If nothing logged it by then, because no frame went out, I still log it once from the local copy. On the path with an empty schedule, requests are still numbered, so replies stay consistent.

The write filter now receives a `const UnitReply*` along with the frame. A null reply means the frame is not the unit's own, and it passes through unshaped. With a typed reply I can switch on `kind` (RecordData, RecordEnd, RecordStart) and take `sequence` directly. That removes `sequenceOf`, `sequenceOffset` and the byte parsing. Patching command, address and checksum moves to `FrameView`, which also removes the local `putChecksum`. `logFired` takes a record number and builds its "request %3, record %4" text from `m_uploadRequest`, which is what the old `where` strings held.

Firings become visible through a new signal, `fault_fired(rule, action, request, record)`. It is emitted from `logFired` with the record number, from `logRequestFired` with -1, and on a stall with the action "stall" and -1. The `upload_ended` connection becomes `slot_uploadEnded`, and the owner has to connect it. I also parent `m_writeTimer` to the injector so its events count as this stage's. The callers that used the scenario hooks need to wrap `takeScenarioRules` themselves and do the rule check in their own code, probably with `FaultRule::parse` as before. Those call sites still need a look.

Tests should check the following. A reply-shaping rule applies only to the reply whose request number matches its context. A stall emits `fault_fired` with record -1 and delivers nothing. Record rules fire on the right sequence, and stop-after cuts the rest, swallowing the end frame. Frames with no typed reply go out unchanged. Wrong-command and wrong-address rules rewrite the checksum when the reply is whole. Two sessions with separate injectors do not interfere with each other.